Picture and media names with characters outside the Windows code page get mangled when the program URL-encodes them for its lists and the player. A name like "łódź" or one with an emoji loses letters, because characters the code page cannot represent are dropped or replaced. Separately, lowercase percent escapes such as "%fc" are not decoded at all. Names must survive an encode/decode round trip intact, and lowercase hex escapes should decode like uppercase ones, so projects with such file names keep working in the player.

Right now UrlEncodeAnsi converts the whole string to ANSI with ToAnsi and walks the bytes. Any character the code page lacks has no faithful byte, so it comes out as whatever replacement ToAnsi produces, and the original letter is gone. UrlDecodeAnsi builds a byte array and converts it with FromAnsi at the end, pushing unescaped characters back through ToAnsi too, so a literal "ł" in the text is lost the same way. hexValue also only accepts 0-9 and A-F, which is why "%fc" stays as it is.

I want to encode per code point instead. For each code point I convert it alone with ToAnsi, and only if it yields exactly one byte that converts back to the same character with FromAnsi do I treat it as an ANSI byte and keep or percent-escape it as before. Otherwise I put the character in unchanged; the lists probably store it as \uXXXX anyway. Working on toUcs4 rather than QChar keeps surrogate pairs like "😀" together. Decoding then works per escape: each %XX becomes one byte passed through FromAnsi, and every other character is copied as is. This means the decoder no longer needs the whole byte string to line up.

Tests should pin "łódź 1.jpg" encoding to "ł%F3dź%201.jpg", the emoji passing through untouched, both round-tripping, and "%fc%e4 %4" decoding to "üä %4", where the trailing incomplete escape stays literal. A player fixture project with such names is worth adding for the browser tests.